The host console can open a file, show a layout, move to a record and evaluate calculations, but it has no way to change data. A user wants to write a calculation's result into a field of the current record from the console. The write should go through the same record pipeline a user's entry would use, so that calculated fields and auto-enter rules behave the same. Bad input should give a clear message.

Today the console's command loop handles .layout, .record, .where, .idle, .help and .quit. Anything that is not a dot-command is evaluated as a calculation in the front window. There is no write path. I'm adding a .set FIELD = CALCULATION command. It splits at the first '=', trims both sides, and needs a name on the left. From the front window it finds the window's layout, then the layout's occurrence, then the base table, and looks the field up by name. It evaluates the right-hand side with the calc wiring's EvaluateInFront. The result goes through the SQL executor's Pipeline().Modify rather than SetFields, because Modify applies the same rules as a user entry. That means a calculated field like "Full Name" is refused.

Each kind of failure needs its own message: no equals sign or no name, no current record, unknown field (naming the table), a calculation error as "? error code: text", and a pipeline error with its code and message. A success prints Set "name". The usage text needs a line for .set.

The test should pin down the following. The name keeps its inner spaces ("First Name"). Spacing around '=' is tolerated. The field's old value can be used in the calculation (Amount * 2). Each of the messages above appears, except the one for no current record. Record 1 is left untouched.